The table-driven archiver test for name modes and patterns is hard to read: two expected name lists are spread over many lines inside the case table. The follow-up check that the archive being written is never listed also depends on the first table entry staying first. The test should read clearly and keep checking exactly what it checks today, even if the cases are reordered.

Today `NameModesPatternsAndTheArchiveInsideTheFolder` builds a `cases` array of `Case` structs. The expected names for the "relative" case and the "pattern, folders still walked" case are written inline as long braced lists, which the formatter breaks into one field per line. These two entries are much harder to scan than their neighbours. The last part of the test writes an archive into `inner` under `source_` and compares its names against `cases[0].names`. That couples the check to the position of the "relative" row. If someone inserts a case above it or reorders the table, the expectation silently compares against the wrong list and fails for a confusing reason, or, worse, the check may stop meaning what its message says.

I'll pull the two lists out into named const vectors, `relative` and `walked`, just before the table. I'll use them in the two rows so each row fits on one line, and compare `inside.names` against `relative` directly. I could keep the index and add a comment, or look the case up by its label, but a named value is simpler and says what is meant. The list contents stay exactly the same, including the empty string for the root folder and the backslash-separated folder names. The expected counts, modes and patterns are also untouched, so the test pins down the same behaviour as before.